Publishing a release leaves the chunk store under the server tree growing without end. Every large file version ever published keeps its chunk index and its chunks, even after no release lists that content any more. Over many releases the tree fills with chunks nobody will fetch. After a successful publish, the store should shrink to what the new release and the one just before it still use. The previous release has to stay complete so that a client that read its lists just before the switch can finish its update.

Today RunRelease writes the new release and then cleans up. RemoveDeletedFiles drops stored files that are gone, and the writer removes dropped packages and unlisted program files. Nothing touches the chunk store, so indexes and chunks from old contents accumulate. Store in the chunk store only adds: if an index already exists it returns early. A prune pass is needed right after RemoveDeletedFiles, while both the previous and the current Manifest are still in hand.

The set to keep is the union of the md5 digests of every entry in both manifests whose size exceeds kChunkedFileSize. Those are the only files that get indexes. I want the store itself to own the walk, through a PruneChunkStore in chunk_store that takes the kept set and reports counts. That code knows the layout of chunks\index and chunks\xx, and it can gather every chunk a kept index names before deleting anything. Deleting by index alone, without that union of chunk names, would remove chunks shared between contents. If a kept index cannot be read, the prune must remove nothing. Here a prune failure only warns, because the release itself is already written and a leftover chunk costs disk space, not correctness. I report a line only when something was actually removed.

A test should publish three versions in which a large file changes each time. After the third publish, the first version's index and its unshared chunks should be gone. Chunks it shares with later versions, and everything the second and third versions use, must remain. A damaged kept index should leave the store untouched with a warning. The verifier's new chunk check should still pass on the pruned tree.